Our own hosts (the offline renderer stage-render and the tests) can't see or choose the stage plug-in's stage positions. They only have the plug-in's generic request channel. A render should be able to list positions, read their titles, and pick one by number or title, just as a click in the editor's stage view does. Choosing a position must not overwrite the user's stored default position.

Right now the header offers handleRequest with a text capacity of kRequestTextCapacity bytes, and "waitForPendingBuild" is the only request our own hosts rely on. Nothing lets them reach the stage model's positions. The plug-in is loaded with dlopen, so whatever crosses the boundary has to be plain old data. That is why I'm making the title request a fixed struct: an int32 index followed by a char buffer, sized so the whole struct is exactly kRequestTextCapacity, with a static_assert to hold that. I'm not handing back a std::string or a callback. The header comment becomes the contract for all five names. They run on the control thread, never throw, and answer false for null data, except "waitForPendingBuild", which ignores its data.

The plug-in side needs the matching handler. It should catch exceptions from a malformed model, reject out-of-range indices without touching the output, and set the view model's current position rather than the stored default. Titles longer than the buffer are cut at a UTF-8 character boundary. A test should pin down the count, a truncated multibyte title, an untouched buffer for a bad index, and a selection that persists in saved state without changing the user's default setting.